When the disk fills up partway through a backup, zentor-cli needs to behave predictably. It should exit with status 1, print an error prefixed "zentor-cli: ", and leave no file named like a backup ("zentor-backup-*.zip"). The next backup, once there is room again, should succeed and clean up any staging or partial files the failed run left behind. Without this, a full disk could leave a truncated file that looks like a good backup.

The suite already checks that a backup killed at random moments leaves only whole backups, and that a killed restore leaves a whole station. Running out of space is a different failure. The process is not killed. Its writes start failing, so the question is whether the tool notices and reports that, instead of finishing a truncated archive and giving it its final name. I can't easily fill a real disk in a test. Instead I run the tool under prlimit with a file size limit of 1000000 bytes, and put a 3,000,000-byte file in the station at "arh/big.zip" so the archive has to go over the limit. SIGXFSZ is ignored through a shell trap before exec, so the write fails with an error, as it would on a full disk, instead of the signal killing the process. That is why the test can expect a normal exit.

The test pins down several things: a normal exit with code 1, an error message containing "zentor-cli: ", and no entries matching "zentor-backup-*.zip". After that it runs a fresh backup through the fixture's backup() helper, without the limit, and verifies it with station_backup::verify. Last, it checks that no hidden ".staging-*" or "*.zip.*" entries remain, so whatever the failed run left is cleared by the next one. If the tool currently ignores write errors or skips that cleanup, this test exposes it, and the backup code probably needs a look.